Leftover temporaries from crashed or killed conversions can stay in an output folder forever. Today the folder sweep keeps any temporary of this computer whose recorded process id belongs to a running process, so an id that the system hands out again keeps an orphan alive. Only a temporary that a writer is actually using should be kept. Temporaries named for another computer, and names without a host, should still be left alone.

The leftoverTemporaries test currently puts the temporary named with this host and this process's own id among the kept files, next to the other computer's file and the hostless one. It only sweeps the one whose process has ended and been reaped. That matches a sweep that decides liveness from the process id, which fails once the id is reused. The writer is moving to platform::TemporaryFile, which creates the temporary and holds the lock while writing and publishing it. So the lock is what shows a live writer, and the id in the name should not protect a file. I move the entry for this process's id into the stale list. The sweep must then remove it even though the id is live, and even though it is our own: nothing in the test holds a lock on it.

The test then loops over stale plus kept instead of wrapping a single name. All the files are still backdated by an hour, so age alone keeps none of them. The other computer's temporary stays, probably because its writer can't be judged from here. The hostless name stays, since it isn't a temporary this scheme made. The test should pin down that both unlocked local temporaries go, whether their process ended or its id is running, and that the other two survive. Elsewhere, writeDng now takes an open descriptor. Its failure test checks that an empty file is left rather than no file, and the sweep code itself still needs checking to make sure it relies only on the lock.